Running `hvr --help` prints Qt's generated help text with the executable name patched in. Users of this wireless high-voltage ratio monitoring tool are Chinese-speaking, and the help should be a concise Chinese usage text. It should explain the port and demo options, including how a port can be given and what happens when none is given.

Right now, when `helpOption` is set, `runWindowProgram` prints `parser.helpText()` after replacing the `<executable_name>` placeholder with "hvr", then returns 0. That output is whatever QCommandLineParser builds from the option descriptions. It carries the parser's own layout and wording and doesn't say what the program is for. The audience reads Chinese, and the important details are only partly available through the generated text: the port can be a device path such as /dev/ttyUSB0 or a number from 1 to 16, and with no port the program scans COM1 through COM16.

I'll replace the generated text with a fixed, hand-written Chinese usage block. It gives a one-line summary of the program, then -p/--port, --demo (which starts the hvr-sim simulator and uses it), -h/--help and -v/--version. I'm choosing this over translating the option descriptions because I want full control over alignment and the summary line. The cost is that this text must be updated by hand whenever an option is added or renamed, so it has to stay in sync with the QCommandLineOption definitions. Exit code 0 stays the same. A test should check that `--help` prints the Chinese usage line and returns 0.